The parameterized test for conversation export duplicates its directory-listing code to compare what is on disk after the first and second runs. That makes the intent, that a rerun leaves exactly the same files and none of the first run's leftovers, harder to read. The test should state that comparison once and clearly. It also carries a custom PrintTo for the Case parameter that is no longer wanted.

Right now the test builds a vector of relative paths under destination by walking it with recursive_directory_iterator, sorts it, runs exported(destination) a second time, builds the same vector again, sorts it, and compares the two. The two blocks are copies of each other, and nothing in them says what the comparison is for. I want one local lambda that collects the relative paths into a std::set<std::string>. The set is already ordered and drops duplicates, so the explicit std::sort calls can go. I call the lambda once before the rerun and once after, and compare the results with EXPECT_EQ. A short comment states the intent: the second run leaves the same files and nothing extra from the first run. Duplicates cannot occur in a directory listing anyway, so a set loses nothing compared with a sorted vector. It needs an include of <set>.

I also remove PrintTo for Case. gtest then falls back to its default printing of the parameter. That only affects how parameters appear in failure output, not the assertions. The test still pins down three things. The rerun returns the same result as the first export. The file set is identical. The backup folder snapshot is unchanged.